The print window shows only the puzzle page, and there is no way to see, print or save the answer key from it. A teacher who wants a handout has to put together the puzzle and its solution some other way. I want an "Answer Key" check box below the clue row that shows the key in place of the page. The key should then also be what prints and saves. I also want a save choice that writes the puzzle and its key as one two-page PDF. For printing, I want a "Fit to page" option and a "White background" option. All three boxes should keep their state for the rest of the run.

Today the window draws its page through paintPage(), and that one routine serves the page picture, the PDF file and the printer. The on-screen page controls paint themselves through the same element routines, so everything matches. What paintPage() draws is whatever the page controls hold. Nothing can draw a different page, such as the key, from the same state. The start colours and the sans face are local constants in the window's source. A second drawing path would need them too, so they belong with the page drawing, which I expect to have pageWindowFont() and pageTitleFont() and to take over the start colours.

I want a PageRenderer that draws from a PageDescription, meaning the title, labels, fonts, colours and the puzzle. pageDescription() builds that description from the controls, and the puzzle comes from m_shown, the snapshot of the last activation that had one. paintPage() then hands the description to the renderer and draws either the page or the key, depending on showsAnswerKey(). The image, the PDF files, the worksheet and the printer all go through PageRenderer, so whatever is on screen is still what goes out. The alternative is to hide the page controls and repaint them as the key. That would tangle the key with editable widgets. Instead, a KeyView widget covers the page area while the box is ticked. It sits under the print button so the tools stay usable.

Since KeyView paints from the description, any edit to the title, fonts, colours or clues must repaint it. pageChanged() has to be called from each of those edits, and the edit sites still need a look. KeyView sits at width() × kPageHeight, so a resizeEvent has to keep it sized to the page. The worksheet needs paper. If "Printer Setup" was confirmed (m_paperChosen), its layout is used; otherwise worksheetPaper() picks A4 or Letter after the locale. "Fit to page" goes to printPageOn as fitToPage. "White background" changes only the printer's copy, so the screen and the saved files keep the page colour. That probably means swapping the colour in the description passed for printing.

Tests should check several things. With the box ticked, pageImage() should differ from the page and match the key the renderer draws. The worksheet filter should select Worksheet, and writeWorksheetPdf should produce two pages. Fit-to-page should scale to the printable width, proportions kept, and centre at the top. "White background" should leave pageImage() unchanged. The check-box states should survive closing and reopening the window.